Several tests simulate a full disk by capping the process file size limit and ignoring SIGXFSZ around one call. Each copies the same getrlimit/setrlimit/signal bookkeeping by hand, often without checking that the cap took effect. If a QVERIFY or QCOMPARE fails in between, the limit is never restored and later tests inherit the cap. The cap should be one reusable, scoped setup that always restores the limit and signal handler.

Right now each test saves the current RLIMIT_FSIZE, lowers rlim_cur to 8192, 4096 or a given limit, swaps SIGXFSZ to SIG_IGN, makes the call, then restores both by hand. Only one place checks the return codes. Elsewhere nothing confirms the limit really went into force, so a silent setrlimit failure would let the write succeed. The test would then fail for the wrong reason, or pass for a reason other than a full disk. The restore is also fragile: any early return from a QtTest macro between the set and the restore leaves the process capped.

I want a small RAII type in a shared test header. Its constructor saves the old limit and handler, applies the cap and records whether that worked. Its destructor restores both. Each test then wraps the call in a block, all but the Linux-only one check isActive() with QVERIFY, and each carries the result out in a variable that holds a default value. The Linux-only test keeps its include inside the Q_OS_LINUX guard. It passes its limit as rlim_t, so the header probably needs to expose that type. The failure assertions that follow stay as they are: the error text, and the old file kept intact.